The UDF writer is only sometimes part of a build: when LDSTORAGE_HAVE_UDF is off, asking for a UDF volume fails at runtime with "this build carries no UDF writer". UDF authoring should always be available, so callers can create a UDF volume image without a status/reason failure path.

Right now this file is wrapped in an `#ifdef LDSTORAGE_HAVE_UDF`. With the macro on, `udfWriterAvailable()` returns true and `makeUdfVolumeImage` sets `*status` to `LD_OK` and builds an `UdfVolumeImage`. With it off, a stub version sets `LD_NotSupported`, fills in the reason string and returns nullptr. So every caller has to pass status and reason out-parameters and handle a null result, even though the only real implementation never fails. I am making UDF unconditional. I will drop the guard and both stubs, remove `udfWriterAvailable()`, and cut `makeUdfVolumeImage` down to `volumeId` and `capacityBlocks`, returning the image directly. `LDStorage.h` becomes an ordinary include next to the others instead of the place the macro came from.

Other files have to follow. The declarations in `UdfVolumeImage.h` need the new signature. Callers of `makeUdfVolumeImage` and `udfWriterAvailable` need updating, and probably the build option that defines `LDSTORAGE_HAVE_UDF` and the UDF bridge sources too. Any feature query that reported UDF as unavailable needs checking. A test should create a UDF volume through the public API and confirm it succeeds and the image is non-null.